The acknowledgement builder fills its fixed MSH, ERR and QAK fields (sending application and facility, message type codes, "NE", "AUS", "E", "207", "OK") through the path that makes each field take its own heap copy of the text. The field tree now stores text in a form that can point at bytes that outlive it, so these copies are wasted work on every reply. Fixed constants should be stored without copying. Generated values (timestamp, control id, error text) must still be stored as owned copies. The reply must encode exactly as before and stay valid when copied or moved.

Today `Message::build_ack` creates every new field that is not built by `components` with `Field::from_value`, whether the content is a compile-time constant like "ACK", "RSP", "NE", "AUS", "E", "207", "OK", `ack::kSendingApplication` or `ack::kSendingFacility`, or a runtime string such as `ack::timestamp_now()`, `ack::message_control_id(version)` or the error `text` put into ERR-8. Fields copied from the request go through `copy_field` and are a separate path. With the new `Text` type, a field's text is owned, borrowed from a parsed message's retained bytes, or a literal view. Going through `from_value` most likely ends up as an owned `Text`, which means one allocation per constant on every acknowledgement we send.

I want to build these fields straight from a `Text` through `Field::from_text`, picking the kind at each call site. The constants become `Text::literal(...)`. A literal keeps its view when copied, according to `Text`'s copy constructor, so a reply copied or stored elsewhere still never copies those bytes. The runtime values become plain `Text(...)`, which copies, because the temporaries returned by `timestamp_now` and `message_control_id` die at the end of the statement. `Text::borrowed` would leave a dangling view there, so I don't use it. For ERR-8 I pass `Text(std::move(text))`. From the constructors `Text` declares, that probably still copies the bytes, so the move gains nothing. It is harmless.

Why not make `from_value` notice literals by itself? It only ever sees a `string_view`, and it cannot tell a literal from a view into something that is about to be destroyed. Keeping it as the always-copying path is the correct default. The caller, who knows where the bytes live, chooses the view explicitly. The one assumption I have to check is that `ack::kSendingApplication` and `ack::kSendingFacility` really point at static storage, such as a `constexpr std::string_view` over a literal. If either one is built at runtime, making it a literal would be wrong, and that needs a look.

The branches of the MSH-9 ternary now both produce a `Field`: `components({...})` on one side and `Field::from_text(...)` on the other. So the types still match. The `components` helper and `copy_field` keep their current form. Whether `components` should also use literal views is a separate question for later. The encoded output must not change. The only difference is where the bytes live, and `Text` compares and prints by content.

Other places probably need the same treatment. Any other code in this file that builds fields from constants should be checked. `Field::from_text` has to exist and accept a `Text` by value or rvalue, so that the literal and owned kinds both arrive intact.

A test should build ACK and query replies for both 2.5-and-later and earlier requests, with and without error text. It should compare `to_hl7()` against the expected strings and pin the exact MSH-9, MSH-16, MSH-17, ERR and QAK contents. It should then copy and move the reply, let the request and the original reply go out of scope, and encode the survivors again. That shows literal fields survive as views and the owned timestamp, control id and error text survive as copies. If the fields expose their `Text`, I can also check that a literal field's data pointer still matches the constant's after a copy, which proves no copy was made.